The Modbus TCP client gives no way to see the raw frames it exchanges or how long a slave takes to answer. For diagnosing slow or misbehaving slaves in the main window, users want to watch every request and response as bytes and see response times: the last, minimum, average and maximum. The time must reflect the slave, not the tool's own overhead.

Right now run_transaction writes the request and calls receive_response, which sets its own deadline from the clock when it starts. Apart from LastResponse it reports nothing, neither timing nor a hook for the bytes going out. I add an optional callback taking a direction (from the traffic header) and a byte span. It fires once for the request, right after the write. It fires once for the response, whole, after receiving ends and only when count_ is above 0. A response that fails accept_response is still reported. A silent slave is not. I also add LastResponseTime, reset to 0 for each transaction.

The subtle part is where the clock starts. A traffic view doing work in its callback would otherwise inflate the measured time and eat into the time-out. So I take the send time before invoking the observer and pass it to receive_response. The deadline and the elapsed time both count from that point. The time is updated each time bytes arrive, so a split response counts up to its last piece. That covers the TimeOut == 0 path too. Tests should pin down a split response (one received frame, time at least the delay) and a slow observer not shortening the measured time. The window then shows these values.